When early reflections are rebuilt and the new filters have to be primed, the processing thread currently fills the new convolver's delay line with the newest input itself. That costs time on the real-time thread right when a parameter changes, and it can cause glitches. The priming should mostly happen off the audio thread, and it should be possible to see how often the costly path is still taken.

Right now, when processBlock collects a rebuilt EarlyReflections and primeNewFilters is set, it copies up to the IR length of samples out of inputHistory into primingBuffer and calls setDelayLine on the processing thread. For long responses that is a lot of convolution work inside one block. I want buildEarlyReflections on the update thread to prime the result with the input captured so far, recording which span of input it heard. When the rebuild is collected, the processing thread only has to feed it the few blocks that arrived since. For that I add an InputCapture member that is appended beside inputHistory and sized in setFormat, plus a catchUpBuffer reserved there, so catching up allocates nothing.

I considered simply handing the whole inputHistory to the update thread. It belongs to the processing thread, though, so a separate capture with a write counter and a cleared-at mark is cleaner. There are two edge cases. If priming fell more than 4 blocks behind, or a reset cleared the capture after priming began, I fall back to the old path. Each fallback increments the primingFallbacks atomic, which getNumOfPrimingFallbacks exposes. A test should check that a normal rebuild leaves the counter at zero, and that a reset while a build is in flight raises it.